Menu entries such as View > Activity Log have no access keys, so someone working only from the keyboard cannot reach them with Alt and a letter. Every menu item should carry a mnemonic, and the existing keyboard test for the Activity Log item should still pass.

Today theLastViewItemOpensTheLogByKeyboard finds mnuActivityLog and requires its text() to be exactly "Activity Log". It then checks that the item is the last action in menuView and opens the log from a popped-up View menu. Once menu labels carry a mnemonic marker, the exact comparison fails even though the label the user sees is still correct.

I could compare against the marked string, but that ties the test to whichever letter is picked. That letter may move when another item in the menu claims it. What the test cares about is the visible wording, so I compare the text after stripping the marker. I use a WithoutMnemonic helper taken from app/Mnemonics.h and add that include. I still need to check that the helper handles a doubled "&&" as a literal ampersand and not as a marker. The checks on the item's position and on keyboard opening stay as they are. Other tests that compare action text exactly probably need the same treatment, and I should search for them.